When a named pipe is given as the script, whether on the command line or dropped on the window, the checker opens it and blocks waiting for a writer that may never come. While it waits the window neither answers nor closes, so the user has to kill it. The checker should refuse a pipe, and likewise a device such as a character device, at once. It should show the usual "Could not read the file" status and a "Scan Failed" message saying the path is a pipe or device and that only files are read. Afterwards the window should close normally with exit code 0.

Today scanChosenScript opens the chosen path with files.open and hands the byte source to the checker. Opening a FIFO for reading blocks until a writer appears, so the GUI thread stalls inside the scan. The command-line test hid this risk, because it ended the program with program.kill() whatever state it was in. The fix belongs in the file-system layer. I want an open meant for scripts, openScriptFile, that checks the file type first and fails with an error like "Is a pipe: only files are read" or "Is a character device: only files are read". It must do that check without opening the pipe in a blocking way. Changing the read loop instead would not help, because the block happens at open time. The existing failure path then shows the message box as it does for a missing file.

The command-line test needs a pipe case. I create the FIFO with mkfifo in the temporary folder and expect the same labels as the missing-file case, with the new reason. More important, the test must stop killing the program. It should close the window the way a user does: first the "Scan Failed" box if there is one, then the main window titled "Vornel Script Checker 1.0". It then waits for the process to finish and asserts that it exited by itself with exit code 0. That catches a window that hangs. For the close, I'll add closeWindow on AccessibleDesktop, which sends WM_DELETE_WINDOW through Xlib. Xlib must be included after Qt's headers because of its None and Bool macros.

The drop test should cover a pipe and a device (a zero-like node). An alarm guards processEvents there, so that if the scan blocks again the test process ends instead of hanging the suite.